UTF-8 validation exists three times over. The OSC 7 parser and the wire protocol each carry a private isValidUTF8, and ProcessInfo carries replacingInvalidUTF8. They could drift apart on what counts as well-formed. The project wants one shared definition that every caller uses, so the rules stay the same everywhere.

The OSC 7 parser checks bytes with a sequenceLength helper that rejects overlong forms, surrogates and anything past U+10FFFF. The wire protocol checks them with a separate decoder that builds the code point and tests the same limits after decoding. ProcessInfo::replacingInvalidUTF8 does a third pass and swaps in U+FFFD. The PTY launcher calls it for the ttyname result and the realpath result. Keeping three copies is risky: a fix to one can quietly leave the others behind. I'll move all of it into one platform UTF8 header, include that header in the parser, the protocol header and the launcher, and remove the copies along with their declarations.

The replacement test leaves the ProcessHandle test file. It should move into a test that belongs to the new UTF8 module, and it should keep its cases. Those cases cover valid multibyte text passing through unchanged and a lone lead byte at the end. They cover a truncated sequence becoming one replacement while the byte that cut it is kept. They cover overlong forms, surrogates and values above U+10FFFF each becoming one replacement per byte, and a 0xFF byte. The shared isValidUTF8 also needs its own cases that match both old behaviours.